Padding functions fail on absurd widths. Asking for a width such as INT64_MAX (NUMTOOCTAL with a huge width, for example) tries to build a string that large and the allocation fails, so the call dies instead of returning a result. A width that large is not a real request. Past a fixed size of 2^30 bytes, the text should come back unpadded. The bulk encoders should also stop zero-filling the whole output buffer only to overwrite it and trim it. Their behaviour stays the same, including keeping the already written bytes when an element throws.

Today AppendEncoded resizes `out` by maxBytes times the list size, which zero-fills all of that room. It then has `write` fill it in place and shrinks back to the bytes actually written, also when `write` throws. The zero fill is pure waste, since almost all of it is overwritten or cut off. I reserve the room instead and have each element written into a local 4096-byte array. A block of chunk.size() / maxBytes elements fits there, and each block is appended to `out` at once. If `write` throws, I append the `used` bytes of the elements that finished and rethrow, so `out` still keeps what came before. This relies on maxBytes being nonzero and at most 4096; otherwise the block size divides by zero, or the block is zero and the loop never advances. The encoders' maxBytes values are probably small, but I should confirm that.

For padding I add a limit constant in `detail` and a check that `times` copies of a `piece`-byte fill still fit on `text` bytes within it. It answers true when `times` is 0 or below or `piece` is 0. It compares `times` against (limit − text) / piece, which avoids the overflow that multiplying would risk. PadDigits calls it and returns the digits unpadded when the fill would not fit. The other padding functions still need a look to see whether they should call it too.

Tests should pin down the boundaries exactly: the limit fits from an empty text, one more does not, and one byte of text tips the limit over. They should cover both sides of the division with 2-byte pieces, INT64_MAX is refused, and 0 and INT64_MIN always pass. For NUMTOOCTAL, a huge width gives "10" or "-10" unchanged.